When script attaches a clip whose exported symbol has a registered class, the class constructor already runs inside the attachMovie call. It runs too early, though. The clip's first frame has not yet placed its children, so the constructor cannot reach named children such as this.inner. In Flash, a registered class constructor for an attached clip sees the first frame's children, and commonly written AS2 code depends on that. The wanted result is that the constructor still runs inside the call, sees the placed children, and sees its own class as this.__constructor__.

Today display_construct calls clip_construct first. Script-created clips (creation_frame == DISPLAY_FRAME_SCRIPT) pass 1 so the registered constructor runs immediately. Only after that does the code step the clip's first frame, and only when current_frame and next_frame are both 0. For an attached clip this means the constructor runs against an empty clip, and any reference to a child placed on frame 1 resolves to nothing. That is the cause: the first frame is built after construction when it should be built before.

I plan to keep the ordering split on the scripted flag rather than always stepping first. Timeline placements hand the constructor to the constructor queue, and I don't want to change when their first frame runs relative to construction; that path has its own ordering, which I would rather leave alone here. So I'll pull the existing first-frame guard into a small lambda. For scripted clips it runs before clip_construct, and for timeline clips it runs after, exactly as it does now. The guard on current_frame and next_frame stays, so a clip that has already advanced is not stepped again. The object_retain/object_release pair still brackets the whole thing, because stepping a frame can run script. The duplicateMovieClip path goes through the same branch and gets the same ordering. I should check whether any existing test relied on the old order for attached clips.

The test needs to pin down three things. It defines an inner sprite placed at depth 1 as "inner" on Kid's first frame. The constructor traces this.inner, which should read _level0.a.inner. It also traces whether this.__constructor__ strictly equals K. Finally, "after" must come last, which confirms that construction still finishes inside the call.